When a meter is replaced, nothing on a reading records the replacement. The removed meter's final reading and the new meter's number are lost, so consumption across the swap cannot be worked out. The first reading of a new meter should carry both.

The file defines the field keys of a reading as inline QString constants: kBattery, kSignal, kNetwork, kError and others. kError comes with values such as kDoubtful. None of these keys says that a reading is the first one after a meter swap. Without the removed meter's last value, the jump between the old and new counters looks like a bogus reading.

I'll add two keys next to the existing ones, in the same style. The first holds the old meter's last reading as read off it, a number. The second holds the new meter's number, which the operator may leave out. I'll document that both are set only on the first reading of the new meter and are empty on every other reading. Two separate keys keep the number and the identifier apart, rather than packing them into one field or overloading ERROR. Code that writes, parses and shows these fields still needs a look and an update. Tests should check that a missing new meter number stays empty, and that an old reading of zero is kept.